The simulated machine reads commands from standard input. Today it can plug and unplug interfaces, send MIDI, play a tone, and remove or re-add the root device. It has no way to make an interface lose its external clock. Real interfaces lose their clock, and when that happens the converters stop and the driver has to cope. Without a command to trigger it, nobody can try this by hand. I want a command that makes a chosen interface lose its clock and another that gives it back. The port should be optional, defaulting to the first plugged interface. The usage text should list both.

The machine's Ports structure turns each stdin line into words and dispatches on the first one in run_command. It handles plug, unplug, midi, tone and "root remove|add". Anything else prints an "unknown command" message that lists the valid forms, and Usage prints the same summary. The device object can already be told its clock state through set_external_clock: the other tests call it directly, and the firmware announces the change. What is missing is any way to reach it from the interactive machine.

I'll add "clock lose [PORT]" and "clock back [PORT]". In run_command I accept two or three words and pass the verb and the optional port to a new change_clock. The second word must be "lose" or "back". I parse the port with stoul and catch exceptions. An unparsable port or a port of zero counts as an error, because zero cannot be a real port and I use it internally to mean "none given". The error message shows the correct form.

After that I take the same lock the other commands use and return early if stopping is set. Then I walk ports.ports(). I pick the first entry when no port was given, or the entry whose number matches. I call set_external_clock with true for "back" and false for "lose", and say which port changed. If nothing matches, the reply depends on the case: "nothing is plugged into port N" when a port was named, "nothing is plugged in" otherwise.

Matching over the plugged list is simpler than adding a lookup by number, and it matches how the first-plugged default reads. A port number that parses but overflows unsigned is cast down, which is acceptable for a manual tool. The header comment, Usage and the unknown-command hint all need the new form so the three stay consistent.

Testing is mostly done elsewhere. The streaming and host tests cover the driver's reaction to a lost clock through set_external_clock itself. For this command, a check worth doing by hand or in a machine-level test is that "clock lose" with nothing plugged answers "nothing is plugged in", and that "clock lose 0" or "clock foo" prints the usage hint.